The game screen builds a level in two places: the background load started in open() and the fallback in formLoad(). Both set up the level the same way and work out the same screen-sized picture bounds, so the two copies can drift apart. Ending a turn is also uneven. Giving up shows the large board and hides the turn buttons, but a correct answer only shows the large board, so its buttons may stay up. I want one way to prepare a level and one consistent end-of-turn state, with the level still drawn off the window thread.

Today open() computes a LevelSetup::Bounds from devicePixels(wordPicturePixels) and devicePixels(backgroundPixels). It copies the folder and hands both to m_loader->start. The worker lambda then builds a LevelSetup from job->library, job->letters and a SystemRandom seeded from the drawn seed. It calls setBounds with the two sizes and prepares the folder. formLoad() has a synchronous path that repeats the same three steps against library(), *m_letters and *s.random, and computes the bounds again inline. One constraint matters here. devicePixels reads qGuiApp->devicePixelRatio(), so the bounds must be computed on the window's thread and copied into the worker, never computed inside it.

I will pull the shared work into two small file-local helpers. One builds the LevelSetup, applies the bounds and returns prepare(folder). The other returns the shown sizes from the screen, with a comment that it belongs on the window thread. In open() I will use lambda init-captures, bounds = shownSizes() and folder = m_spec.pictureFolder. That keeps the evaluation at capture time on the caller's thread and the worker body down to one call. It seems better than moving the device-pixel lookup into LevelSetup, which would pull GUI state into code that runs on the loader. Passing the Bounds struct as a whole also suggests that setBounds should take a const Bounds& instead of two QSizes. LevelSetup then stores one m_bounds, and prepare reads m_bounds.picture and m_bounds.background. The bench caller that passes literal sizes needs braces around its two sizes.

The end-of-turn path is the second problem. endTurnOnScreen only hides tiles and answers. onGiveUpClicked follows it with showBackground(Large) and setTurnControlsVisible(false). The Right branch of onCheckClicked calls showBackground(Large) after hiding the slot, but in this function it never hides the turn controls. That looks like a gap rather than a choice. I will move both calls into endTurnOnScreen so every turn ends the same way, and document the result on its declaration. The Right path then shows the background before m_slots[slot]->hide() instead of after. I expect that to be harmless, but it is worth a glance.

onClockTick guards against a null m_level, writing zero seconds and skipping the restart. As far as I can tell the timer only runs after a load that produced a level, and a failed load stops it. I will drop the guards and state that invariant in a comment. Before I rely on it, I need to confirm that every path which clears m_level also stops m_clockTimer.

In the header I will remove the spec() accessor, since I believe nothing still uses it. A build will confirm that, but callers elsewhere still need a look.

Tests should pin a few things down. After a correct answer and after giving up, the large board shows and the turn controls are hidden in both cases. A level loaded through the background path and one loaded through the synchronous fallback decode pictures and background at the same device-pixel bounds. Seeded preparation gives the same level through either path.